When the output format asks for spell texts, the preview, the printed book and the exported PDF still show only the spell names. Each spell's full card (school, level, components, description and tables) should follow its spell in all three outputs. The card should wrap at the page or image width. A card should be kept whole on a page where it fits, and a card taller than a page should break between lines. The cards come from the master list's spell texts. Without those texts, output should look as it does today, and existing callers should keep working unchanged.

In this file, RenderPreviewImage, PrintBook and ExportBookPdf each build a QtCanvas and hand RenderSpellbook the book, the caption, the format and the layout params. Print and PDF go through the local DrawPages helper, which wraps the render in RenderCopies. None of these paths carries any spell texts. So even once RenderSpellbook learns to lay out cards, nothing here could feed it the cards, and the "include spell texts" setting would have no effect on preview, print or PDF.

The layout work lives in the page layout code. The Pen there takes an optional SpellTexts pointer, and when format.IncludeSpellTexts is set it switches the level listing to a one-spell-per-line form with each spell followed by its card. What remains for this file is plumbing. I add a `const SpellTexts* texts` to all three public functions and to DrawPages, and pass it through to RenderSpellbook, inside the RenderCopies lambda for the print path. I pass a pointer rather than a reference because "no texts" is a real case: the header will say null means no cards. I give the public declarations a `nullptr` default so current callers and tests compile unchanged and behave as before. The alternative, reading the master list from somewhere global inside the renderer, would hide a dependency and make the layout harder to test with a fixed set of cards.

Print and PDF must stay identical, since the PDF is meant to be the pages PrintBook would produce. Both therefore go through DrawPages with the same texts, and the preview uses the same RenderSpellbook call with Preview params. Copies and collation are unchanged; the texts just ride along in the lambda. Callers in the UI that own the master list still need a look, so they pass its texts when printing, previewing or exporting. Otherwise the default null leaves cards out.

The tests belong at the layout level, using a fixed canvas and two spells with cards. They should pin the card text's line and x for unwrapped output. They should also cover wrapping at a narrow width and a table wider than the page, where the columns share the room and the cells wrap. In print mode they should check that a card which would pass the bottom moves whole to the next page, and that a card taller than a page breaks between lines. Bold should be checked for table headings.